The entry boxes are tall and show large text, so a fair amount of padding sits above and below the line of digits. Today a click anywhere in the box, even well clear of the text, moves the caret. A drag that starts there selects text, and a double-click there selects a word. Clicks in that padding should still focus the box but leave the caret and selection alone. Only presses on the text's own band should place the caret or start a selection.

At present EntryBox hands every press, double-click and move straight to QLineEdit. QLineEdit places the caret from the x position and ignores y, so any point in the box counts. The box's mouseReleaseEvent currently does only one thing of its own: it swallows a middle click when the box is not editable, so that X11 does not paste the primary selection. I want to work out the vertical band the text occupies. I take the SE_LineEditContents rect from the style, using an initialised QStyleOptionFrame. Then I centre a fontMetrics().height() band inside it, which is probably where QLineEdit draws the text. Computing it through the style avoids hard-coding margins that differ by font size and platform.

On a press or double-click off the band, I accept the event and skip the base handler, and I record that in a member flag. Focus still arrives, because Qt assigns click focus before it delivers the press. Moves and the release are swallowed while the flag is set, and the release clears it. Otherwise a drag that starts in the padding would still extend a selection once the base class sees the moves. The existing middle-click handling stays after that early return. A test should use boxes with two font heights and check rows near the top and bottom edges and in the middle. It should assert that the box has focus, where the caret ends up, that a drag does or does not select, and the same for a double-click.